When a leave is answered, or a leave goes out without a request, the session still counts the earlier joins as waiting for an answer. A join result that arrives late, or never arrives, can then be matched to the wrong join. Drop joins that can no longer be answered once a leave settles.

The session keeps a record of each join it sends that has not been answered yet. A join result takes the oldest record on its channel, so the records must be emptied at the right moments. In applyLeaveResult, pendingLeaveAtJoin_ holds the join serial that was current when the leave went out. Today that value is exchanged away and nothing more happens to it. In leaveOnSequence, the kLeaveWithoutRequest path only calls engine()->onWhiteboardLeft(0). In both cases the joins at or below that serial are left in the record. The header comment has them forgotten, up to a serial, once a later leave or stop was answered or a leave went without a request.

I will call forgetJoinsUpTo(*pending) when a pending value exists. I will do this before the success check, because a failed leave also answers the joins ahead of it. On the no-request path I will call forgetJoinsUpTo(joinSerial_), because no answer will come for those joins. I forget by serial rather than clearing the whole record, so a join sent after the leave is kept. A test should cover three cases. First, a leave result, success or failure, removes the earlier joins but keeps a later one. Second, a join result that arrives afterwards cannot take a removed join. Third, a leave without a request empties the record up to the current serial.